Pressing Enter in the news pane's address box behaves differently from what the tests promise. When someone types an address on a real keyboard and presses Enter, the key may not be taken as a typed address. It may not navigate to the typed address or add it to the list, and the box may pick a listed entry on its own. The tests miss this because they hand the key straight to the box's line edit. Typing an address and pressing Enter should always navigate there and add the entry exactly once. That should hold whether the key comes from the keyboard or is delivered directly to the line edit.

Today the Enter handling in wireNewsPane hangs an EventHook only on Combo1->lineEdit(). It catches Return and Enter on KeyPress, calls addressEntered() and swallows the key. The combo is set to NoInsert with duplicates allowed, so the hook is the only thing that adds a typed entry. The test AddressBoxHomeAndGo sets text on the line edit and sends Return to that line edit. That path passes through the filter. It does not exercise what a keyboard does.

When the window is active and the box has focus, a real key press is probably delivered to the focus widget, which is likely the combo itself. The combo then hands the key to its line edit by a direct call, and that call passes no event filter. So the hook on the line edit never sees the keyboard's Enter. The combo's own handling runs instead and may select a listed entry. The cure is to watch the combo too: I install the same hook on Combo1 as well as on its line edit. I could subclass the combo or override its keyPressEvent, but the hook is already there, and sharing one instance keeps the logic in a single place. The old comment said the box would see the key twice; I replace it with one that explains the direct hand-off.

The edge case is double handling. When the combo's filter takes Enter and returns true, the combo never forwards it, so addressEntered() runs once. When something delivers Enter straight to the line edit, such as an input method or a test, only the line edit's filter fires. It consumes the key, so it should not bubble up to the combo a second time. Both paths must add exactly one entry.

The test has to type the way a user does. It shows the window, activates it, waits with qWaitForWindowActive, sets focus, and waits until QApplication::focusWidget() is set. Each address is then typed into whatever has focus: Ctrl+A, Delete, the text, then Return. The existing target and count checks stay, including count 4 after the repeat. A further direct-to-line-edit Return with "example.net" must navigate there and bring the count to exactly 5. That pins the once-only behaviour, so the later expectation after actGo moves from 4 to 5.